When a text page is added from a template, its text item does not know how many sub-pages its text needs until some later render. A file saved or sent straight after adding the page is therefore missing that count. The count should be right as soon as the page is created.

AddTemplatePage builds the page's item from the template strip. It sets ShowTime, ShowSpeed and ShowMode, but it leaves txtPageCount unset. The sub-page count probably only gets filled in when the item is rendered for display or for sending, so a page that is written or transmitted first carries a stale count. I want to count right after the item is set up. I call RenderTextItem with the session's render context, the current page and area, and the item, plus a scratch QImage that I throw away. I pass -2 as the frame argument, which I assume means "count only, no real frame". I need to check that against RenderTextItem.

The call seems to return a frame count. When it is positive, I store it clamped to kMaxFrames and minus one, since txtPageCount looks zero-based. When it is zero or negative, I leave the field as it is. Reusing the renderer rather than writing a separate text-measuring routine keeps the count in line with what is actually drawn. This needs the includes for limits, rendercontext and textrender. A test should add a template page with enough text to overflow. It should check that txtPageCount equals the render count minus one, check the clamp at kMaxFrames, and check that the value is not written when the count is zero or negative.